The restore job source, along with several other job sources, has drifted from the project's formatting conventions. Some lines run past the column limit. Calls are wrapped inconsistently. The "core/size_text.h" include sits at the end of the include block when it belongs in alphabetical order. This makes the files harder to read. It also makes every real change noisier, because any automatic format run rewraps unrelated lines. The goal is for these files to match what the formatter produces. Behaviour must stay exactly the same: same controls, same dialogs, same text.

In this file the include block has "core/size_text.h" at the very end, after "platform/file_system.h". Every other include is sorted by path. The formatter, probably configured to sort includes, would put it between "archive/volume.h" and "jobs/create/generations.h". The properties, contents and create-volume job files have the same misplaced include or similar wrapping drift, so it makes sense to clean them all together rather than leave the tree half formatted.

The over-long lines are in a few places. In AddParameterControls, the OK and Cancel button AddControl calls break their braced initializers differently from the option controls above them. The JobWindow constructor in AskParameters runs past the limit. So do the ReplaceNoCase text and the MessageBox answer in RestoreOne. In RestoreBackup, the missing-restore-point warning and the cancelled-message call are both too long.

I considered two approaches. One is to reflow each line by eye. The other is to add suppression comments around the awkward ones. Instead I'll apply the formatter's own output, so the next run is a no-op. For the button controls, that means keeping `ui::kJobWindow` and the opening brace on the first line and pushing `app.Text(...)` and the role to a continuation line aligned under the brace. That matches the option controls beside them. Where the whole argument list fits on one indented line, the formatter breaks right after the opening parenthesis, as in the MessageBox answer in RestoreOne. Where it doesn't fit, the arguments are spread over several continuation lines, as in the restore-point warning. In the other files, the breaks follow the same rules, including the stray blank line after the namespace opener and the padded alignment in kRowLabelTexts.

The edge case I care about is that nothing semantic moves. Every argument must stay in the same order and keep the same value. Control IDs, coordinates, sizes, text IDs and roles must be unchanged. The `"'" + (native.empty() ? path : native) + "'"` expression must keep its parentheses, because dropping them would change precedence. The string concatenation for the missing-point message must keep its "\n\n" and "\n" separators. Moving the include is harmless only if no header depends on being included after the others. size_text.h should be self-contained, but I'll confirm it still builds in its new position.

Nothing else needs to change. No declarations, signatures or call sites move. The other job files get the same treatment for consistency, and there is nothing functional in them either.

For verification, the build must succeed and the existing tests must pass unchanged. The formatter should report no differences afterwards, which is the property worth pinning down in CI. If there is a check that runs the formatter in dry-run mode, these files should now pass it. A behavioural test could drive AskParameters and confirm that it still creates the OK button with the default role and Cancel with the cancel role, and that RestoreBackup still shows the no-restore-point warning when the point is missing. That alone would catch an accidental argument swap during rewrapping.